Today an HTTP fetch has a connect limit and a stall limit, but nothing caps the whole transfer or the body size. A server that drips a byte at a time, or sends an endless body, can hold a request open indefinitely or fill memory or disk. Replies should end at a deadline and fail past a size cap, and the test server needs ways to imitate both kinds of bad server.

The local test server can already cut a reply off partway or hang without sending anything. Neither case tests a deadline. A hang never sends a byte, so the stall limit ends it. What I need is a server that always sends something yet never finishes in time. I am adding `trickle`, which declares the length of the body and sends one byte per interval. It waits on the same mutex and condition variable that `hang` uses, so stopping the server ends the pause right away and the tests do not sit out the full interval. I am also adding `largeBody`, which sends 4 KB chunks of 'x'. It can declare a Content-Length, or use chunked transfer with no declared length.

The two body modes matter because the cap is enforced in two places. A declared Content-Length over the cap should fail before any of the body is read. A chunked body should be stopped in the write callback once it passes the cap. The tests should cover a body exactly at the cap and one just over it, in both modes, plus a huge chunked body. For the trickle case they should check that a slow reply finishing inside its deadline is read whole, and that a long one fails at the deadline.